When a server gives up its listening port, that port still accepts connections for a short while afterwards. A new listener that gets the same port can end up sharing those connections. Server teardown should return only once the old listener is really closed.

Right now this header only declares aZmq_Prepare. Server teardown unbinds or closes the frontend and moves on. The messaging library closes listeners in its own thread, after unbind or close have already returned. So for a moment the old descriptor still accepts connections, and the next listener given that port would share them. I want one call that unbinds a socket's endpoint and blocks until the descriptor is actually closed. It should give up after a bounded wait, because the library should not be trusted to close at once forever. Waiting for a close event is probably the way to do this, rather than sleeping for a fixed time after zsock_unbind. The header needs czmq included because the call takes a zsock_t.

The call returns false in two cases. One is when the endpoint was never bound on that socket. The other is when the close is not seen within waitMs. An ipc endpoint's file is left where it is; I document that instead of removing it. The server already records frontendEndpoint when it binds. Its destroy path should call this with that endpoint and a wait of about two seconds. This has to work for both tcp and the owner-only folder endpoint. A test should destroy a server and then check two things. A connection to the freed port must not be accepted by the old server. A new server that reuses the port must not see the old clients.